The C++ sources mix brace styles. Function and constructor definitions put the opening brace on its own line, and some one-line bodies sit on the same line as the signature. Long expressions are wrapped by hand, in ways that don't match each other. The wanted outcome is one consistent layout across the tree-building, file-reading, claim-assembly and totals-checking sources. The opening brace should attach to the signature, and long statements should wrap the same way everywhere. Formatting then stops showing up as noise in reviews, and a formatter run over the tree leaves these files unchanged.

Every function definition in this file (`recordType`, `key`, `text`, `childCount`, `child`, `findKey`, `clear`, `addNode`, `finish`) currently opens its body with a brace on a line of its own. The sibling sources do the same: `addTo`, `CountClaimLine`, `SequentialFile::open` and the `ClaimAssembler` members. `SequentialFile`'s destructor packs `close();` onto the signature line. The constructor's member-initializer list ends with a lone brace line. A few long statements are wrapped by hand: the `Node{...}` assignment in `addNode` and the `kUnderClaim` table, while the `cr ? ... : avail` length in `readLineView` runs on one overlong line. There is no bug here. The layout just doesn't match a single rule, so any automatic formatting pass would churn these files, and hand edits keep drifting.

I want one style applied mechanically, probably from the project's formatter settings, rather than touched up by hand. I'll pick attached braces, because fixing the other direction would mean rewriting far more of what the formatter already produces. The changes are these:
- Each definition's brace moves onto the signature line.
- The one-line destructor expands into a normal three-line body.
The constructor body's opening brace joins the last initializer.
- Long statements re-wrap at the formatter's column limit. The `Node{...}` assignment breaks after `=` instead of inside the braces, and the `kUnderClaim` initializer becomes a block of evenly filled rows.

Comments, control-flow statements and the inner `switch` layout keep their existing form.

Nothing semantic may move. I need to check that no token is reordered or lost in the re-wrapped expressions. In particular, the field order in the `Node` aggregate must stay as it is (position, parent, 0, offset, text length, type letter), as must the ternary in `readLineView` and the entries and count of `kUnderClaim`. The `struct stat st {}` spelling in `identity` and the `Pair` struct inside `expectedTotal` should stay as the formatter leaves them. Header files and any other sources with the old brace style probably need the same pass so the tree ends up uniform. I'll run the formatter over the whole project, not only these files.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. The check that really matters is that running the formatter again on these files produces no further changes. That check is worth wiring into the build or review process so the style stays consistent.